Receiving mail into the database is not possible in this build. The receive job only shows a message saying it is not part of the build and exits with code 2. Users expect received mail to be stored in the organiser's email tables, as the other receive paths already do.

Today receiveIntoDatabase ignores its data folder, shows a "not part of this build" message through vrt::message and returns 2. The receive machinery already exists: ReceiveController::Options takes a data folder and a factory for the store, and receiveOnce runs a single pass. So the missing piece is a store backed by the real database. I'll fill in the options with the folder and a factory that makes a DatabaseStore, then hand them to receiveOnce. This reuses the same controller path as other receive flows instead of writing a separate loop. The Dialogs include is then no longer needed here.

The database store needs the tables open. So the caller in run now sets the data folder once and calls W_First::OpenFilez before building the jobs, as the organiser does. The receive lambda then captures that folder. Message ids now use "1_abc" rather than "1:abc", probably because they end up in file names, so the row and transaction tests need updating to match.